When a recording or playback device is unplugged, status panel 1 shows a long message such as "The input device "…" was removed; using "…"." The panel is narrow, so the name of the device now in use is usually cut off, and that is the part the user needs. The panel should show a short form that puts the device now in use first. The whole message should still be available.

Today BackendDevicesChanged refreshes the output and input device lists. It collects each non-empty Outcome::message, input first, and passes them to showDeviceOutcomes. That function joins them with a space into status panel 1 through setStatusPanel. Panel 1 shortens the text to fit, and for a removed device the long sentence begins with the removed device. So the device in use is what gets cut. The Outcome from LiveDeviceList is gaining a brief text alongside message, and setStatusPanel is gaining an optional brief that the panel draws when given, while statusPanel() still returns the whole text.

I gather the briefs in the same loop as the messages and append one only when its message is non-empty, so the two lists line up in the same input-then-output order. I loop over pointers to the Outcomes rather than copies of strings because the loop needs two fields from each. The new briefs parameter defaults to empty in the header, so resumeDeviceFollowing, which passes no messages, needs no change. If both sides changed at once, both briefs are joined, which may still be cut short, but the device now in use still leads each part. A test should remove a device and check that panel 1's full text is still the whole message and that the drawn brief names the new device.